The modem simulator's response and MQTT-delivery code is harder to read than it needs to be. Building a response repeats the logic for slipping a pending URC into the output. The MQTT receive chunk size is exposed as a per-instance setting. Topic and payload chunking are written out twice. I want this simplified with byte-for-byte identical output, so existing tests keep passing.

Today `ModemSim::respond` builds the string in a loop over `info`. It appends `mMidUrc` right after the first line. It also has a second check after the loop for the case where `info` was empty, so the URC lands before `final`. Both branches express one rule: the URC goes after the first information line, else before the result. I'd rather state that rule once. I'll copy `info` into a vector, insert the URC at index 1, or at index 0 when the vector is empty, then push `final` if it is non-empty and frame every line the same way. `mMidUrc` is cleared either way, as it is now, and the `mDropResponses` early return is untouched. `cmeError` and `cmsError` are one-liners and can shrink to single lines.

Alongside this, `mqttRxChunk` moves out of the public settings and becomes a fixed constant of the same value. Any test or scenario that assigns `mqttRxChunk` would stop compiling, so I need to grep for users first. I'll also fold the duplicated topic and payload loops in `mqttDeliver` into one. Tests should pin down the exact bytes in four cases: a URC with several info lines, a URC with no info lines, a URC with an empty `final`, and a topic longer than one chunk.